The resampler should give predictable bytes for every filter. Under the cubic filters (2 to 5), a channel sum that falls on or very near a half can round to a different byte than the plain per-pixel sum in long double would give. Those sums are the filter as it is defined. The effect is rare, but it is real: whole-number zooms and black-and-white pictures often land exactly on halves. The output should match the straightforward definition byte for byte, and a test should prove this for all six filters. Resampling must not become much slower to get there.

Today, for filters 2, 3 and 5, each sample is weighted by its column weight and then by its row weight. For the B-spline (filter 4), it is weighted by the product of the two, computed once per tap. What I care about is the byte that comes out of a sum. A sum worked in a different order or precision can differ from the long double sum in its last bits. Those bits matter only when the sum sits within rounding noise of a half, where one side gives one byte and the other side the next. Whole-number zooms put sampling positions on quarters and halves. Pictures of pure black and white then produce many sums exactly at a half, so this case is far from rare.

The obvious fix is to do every tap in long double, rows outer and columns inner, the way the filter reads. That settles the bytes but makes the common path slow. Instead I plan a two-stage approach. First I sum each channel in double, separably: four column taps per source row, then the four rows. Only when that double sum lies within a proven bound of a half do I redo the pixel in long double, tap by tap. That work goes into a templated ExactPixel, with a flag for the B-spline's product weighting. The bound comes from counting roundings. A double term carries at most 10, a long double term at most 17. Both errors are scaled by 255 times the largest sum of absolute weights on each axis, and LargestWeightSum provides that per axis. I take twice the first-order bound to cover the second-order terms. The bound also assumes that double sums really round at every step, so I add a static_assert on FLT_EVAL_METHOD being 0. I round with a shift trick built from 1.5 times 2^52, which keeps things cheap while magnitudes stay below 2^51.

There are edge cases. Zero and 255 are not rounding boundaries, because clamping and rounding agree there, so only interior halves need the check. A negative overshoot or one above 255 from the sharp cubics still just clamps. Thin sources such as 1x1, 1x7 and 9x1 leave most window taps out of range, and those need care. The reference needs care here too. It replaces an out-of-range column or row with the pixel's own index, not with the nearest edge. I must make sure that matches what the Taps indices in the implementation do.

The test needs a reference written in the plainest possible way. It computes each pixel's own weights in long double and sums rows outer, columns inner. It weights the B-spline by the product of bx and by, and the other cubics by one weight and then the other. For filter 0 it takes the nearest pixel, using llrintl and capping at the last index. For filter 1 it interpolates top and bottom, then between them. Filters 0 and 1 are held to these plain forms as well. I still need to confirm that Bilinear and the nearest-pixel code really compute them that way.

The inputs should be ones that make the sums hard. I fill them three ways: uniform noise over 0 to 255 to force overshoots, black and white only, and four dark levels. The sizes cover 2x and 4x zooms, an uneven 3x zoom, odd ratios, shrinking, identity, tiny sources and a case that shrinks one axis and enlarges the other. The seed is fixed so runs repeat.

A test that never hits a half proves nothing about rounding. So the reference counts the sums within 1e-9 of a half. On even zooms with sources wider than 2, for filters 1 and 4, the test expects that count to be positive, which keeps the hard cases from quietly disappearing. The comparison itself checks every byte, reports at most three mismatches per case with their position and channel, and expects none in total.